The file dialogs always open wherever Qt happens to start them, which is not useful. Saving a received file or choosing a destination folder should start in the configured receive folder. Picking files to send should start where the previous pick was made, or in the home folder the first time. Users currently have to browse to the same place again and again. The test doubles for the dialogs need to record where each dialog was asked to open, so that the session tests can check this.

The dialog interface has OpenFiles, SaveFile and ChooseFolder, and each takes only a title, plus the proposed name and overwrite flag for saving. Nothing tells a dialog where to start. I am giving each method a starting-folder path. In the Qt implementation this goes through a helper. It falls back to the home folder when the path is empty or is not an existing directory, so a stale configured folder does not leave the dialog somewhere odd.

In this fake, every override takes the new folder parameter and records it. OpenFiles pushes to OpenFolders and ChooseFolder pushes to FolderStarts. For SaveFile I put a Folder field on the existing TSave record instead of adding a separate vector, because saves are already captured as one struct per call. I give the parameter an empty default here, so any existing direct calls on the fake still compile. The other fake declares it without a default, and that works too. The callers in the session code that pass the receive folder and remember the last open directory still need checking, and the second fake gets the same recording.

The tests should check three things. The save for a received file starts in config->ReceiveTo. The collective folder choice starts there too. Two successive plFile clicks record an empty path first and then e.parent_path(). The empty first path pins down that the caller passes nothing and the home fallback lives in the Qt layer.